When a hook library takes a turn between passes and rewrites the run's own "VolHour.txt", the later pass's hour averaging still uses the factors the run kept earlier and ignores the new file. After a hook turn, the run's own file should be read again. A planner's "VolHour.txt" that the first pass read should keep its kept factors.

Today the hour factors the run keeps in HeldHourFactors hold only the text and whether the first pass read the project's own "VolHour.txt". Both ReadHourAveragingFactors and ReadAveragingVolHour take a non-empty held text as final. So if a library hook turn rewrites the file after KeepFactors wrote it, the next pass never looks at the file again. I am adding the hook turn count to the held struct, set it in KeepFactors from ctx.run.LibraryHookTurns, and route both readers through one helper. The helper returns the kept text only when it is non-empty and either came from the planner's file or was made at the current turn.

I am not comparing file contents. I am also not dropping the cache on every pass, because the planner's file was read with given factors applied, so it is not the run's factors and must stay as kept. One catch: the first-set marking used to hang on "not kept". Once kept can be false after a hook turn, that would re-mark projectFileRead, so it has to depend on the held text being empty. The test should cover both cases: the run's own file rewritten to 3 gives 3, and a planner's 1.5 file with given factors 2 gives 2.